While a recording is running, samples keep arriving, but the trend only knows how to summarise a finished series. Its extremes pyramid and its pick-up/trip spans are built from the whole vector at once. Showing a live recording this way means redoing all of that work for every new sample, which gets slower as the recording grows. The plot should grow cheaply as samples come in, and it should follow the newest data when the user is looking at the end. The plots' vertical ranges are also worked out inside the widget's painting, where they cannot be tested. That calculation should be testable alongside the other trend decisions.

Today `TrendPyramid` is only ever built by its constructor from a span of samples. Level 0 holds per-block extremes over `kBlock` samples, and each level above takes the min/max of pairs below. `FindStageEvents` walks every sample with a reading, keeping an `EdgeState` per stage in an anonymous namespace. Neither can take more samples later. The vertical ranges of the voltage and frequency plots are computed in the widget's paint handler from the columns and threshold lines. There, the lowest and highest values are widened to the lines, a 0–1 span is used when nothing is finite, and a 5 % margin is added, at least 1 V or 0.05 Hz.

For live data, the pyramid needs a way to be extended. When the sample span grows at its end, only the blocks from `had / kBlock` onward can change, because the last old block may have been partial. I resize level 0 and redo those blocks. Then I climb the levels, halving `from` each time and recombining from there, until a level has one node. I add a level when the top is outgrown. Samples are taken as a span, and the vector behind them may have reallocated, so I always repoint `samples_` first. If there are no levels yet, I just build afresh. If the span did not grow, I only repoint it. Because the levels grow as vectors do, memory can reach about twice a fresh build's, so I note that under `Bytes()`. A full rebuild on each growth would be simpler, but it costs O(n) per sample, which is exactly what I want to avoid.

For stage events I turn the walk into a class that keeps each stage's `EdgeState`, the time of the last sample with a reading, the closed spans, the trips and how many samples it has read. Each call then reads only the new samples. A span that is still open has to be reportable at any moment, ending at its last sample. To do that, the edge state also needs the first and last sample's millis, not just indices, and a helper builds a span from it with or without an end time. The spans must come out in the same order as `FindStageEvents` gives them. Probably `FindStageEvents` itself should then run on the finder so both paths share one behaviour. A trip already set in the first reading must still count as an open-start span without a trip.

The range calculation moves into a free function per plot, taking the columns, the lines and which plot is meant. Comparing NaN is false, so missing values are passed over without special handling. The widget then calls it twice. I also give the widget a way to grow: extend the pyramid from its own samples and take the new spans. If the view was at the range's end, it shifts the view along by the same amount. Otherwise it only rebuilds.

Tests should pin three things. First, a pyramid extended piece by piece across random splits must answer `Extremes` and `Decimate` exactly like one built fresh. Second, the incremental finder fed random pieces must match `FindStageEvents` on spans and trips. For that I factor the random sample generator into a helper that also sets pick-up and trip bits. Third, the range function should handle missing values per series, ignore the other plot's lines, fall back when nothing is present, and apply its minimum margins.